The app test for cancelling a long pass still uses the old abbreviated names: it includes headers like u_fxd.h, u_tdsh.h and u_main.h and talks about FxdTrendView, f_fxd, f_tdsh, f_main, t_s_dm, MainStore, SetRecNo, RecNo and Count. The sources are moving to descriptive names, such as trend and banker-kill pages, a main window, a draw store with a cursor, and camelCase workspace members, with include paths rooted at the project top. This test has to follow that renaming so that it builds and keeps checking the same behaviour. Nothing the test asserts should change.

This test starts a program on a 640-draw history, which is kDraws. It then checks two things. A trend chart stopped mid-pass by Escape keeps its title and lastIndex. A kill run stopped the same way keeps its row count and last cell. In both cases no message is shown, the main store still holds kDraws records, and the store cursor stays where the test put it, at 100 or 200. Today the test reaches these objects through the old names: the f_fxd and f_tdsh page globals, f_main, FxdTrendView, TdshSubPage, and a t_s_dm store with SetRecNo, RecNo and Count.

The renaming across the project removes those names. Other test files are already moving to the same scheme. The dialog test now uses LotteryTypeDialog and lowercase LotteryType fields. The main window test uses mainWindow, ws.currentSlot, mainStore.count() and field(). The bench uses IndicatorTrendView, trendPage and trend::withHistory. If this file keeps the old spellings it stops compiling, so it has to move in step.

I keep this a pure rename. Each old identifier maps one to one onto its new name, so I rewrite the calls and leave every expected value and every call sequence alone. That matters because the test's worth lies in what it pins down. A stopped pass must leave the picture, the grid and the store cursor untouched, and it must not pop a message. Changing any assertion while renaming would blur whether the rename kept behaviour. I also won't bring back the old names as aliases to save edits. The other files show the project dropping them outright, so aliases would only keep the old vocabulary alive.

The includes move to their new homes. The trend view header goes under app/pages/trend, the banker-kill headers under app/pages/banker_kill, and the main window header becomes app/main_window.h. The test support headers are now written as tests/app/app_test_support.h and tests/app/trend_test_support.h, in line with paths rooted at the project top. The helper namespace fxd:: becomes trend::, so startOnLongHistory calls trend::startOn. The store becomes DrawStore, reached through workspace().mainStore. Its calls change from SetRecNo to setCursor, from RecNo to cursor, and from Count to count. The page opened is PageId::bankerKill, and bankerKillPage->subPage(KillPage::MainKill) returns a BankerKillSubPage. KillPage::MainKill keeps its name.

The object names used to find controls stay the same: "ts_zbzs", "tv_zbzs", "sg_hmsh" and "cb_hmsh_qsq". The bench still looks up "ts_zbzs" and "i_zbzs", so the renaming seems to cover C++ identifiers only and not widget object names. That is worth a quick check in the page sources before building. The EscapeOnPassProgress helper and the StartedProgram type are probably unchanged, since nothing I have suggests they moved, but I should confirm they still come from the renamed support headers.

Once renamed, the test should pin down the same facts as before. A cancelled indicator pass leaves the chart title and lastIndex equal to their earlier values. A cancelled kill run keeps kDraws + 4 rows and the same last cell in column 3. No message texts are produced, and the store count and cursor survive the pass. A clean build and a passing run of this test are how the rename shows it changed nothing.